The rolling-contact Newton solver (the error evaluation, the Jacobian, the root search and the before-the-step setup) can only be called with a whole, mutable simulation and a finger index. It reads only the model's geometry and where the finger sits with the work, and it writes only diagnostic notes. That ties the solver to a live simulation, forces callers and tests to hand over mutable state, and blocks solving for a finger from the model alone. The solver should work from the model and the finger's placement, leave the simulation untouched, and record notes only where the caller asks.

Right now every entry point here takes a Sim. That includes PRStepBefore, PRCirMotion2ERR4, PRCirMotion2Jacobian4, PRCirMotion2Root and PRCirMotion2Newton4, plus the internal SphereErrors, Errors, ErrorJacobian, JacobianAt, TrialAlong and SolveFollowing. LastLinkPose and ContactNormalAt take the Sim together with in.kf and call LastLinkKinematics(s, kf, ...). Everything else goes through s.model(): aSph, aFin, OffFinger and the distance routines. The only write is in JacobianAt, which passes &s.notes to MatInverse and pushes a JacobianCheck note when the linearised error sum misses by h or more. That one write is why the Jacobian functions need a non-const Sim.

So the dependency is narrow: the model, the finger's mount (its base and frame with the given work), and a place for notes. I'll make the functions take const Model& and have PRStepBefore resolve the mount once, as in.mount = &m.Mount(in.kf, in.work). Everything downstream then reads *in.mount. The other choice would be to add a FingerMount argument to every internal function. That clutters ErrorJacobian, TrialAlong and the rest with a value that is fixed for the whole step. PRStepFixed already holds exactly the quantities that are fixed for the step, so the mount belongs there. ContactNormalAt is also used from outside, so it takes the FingerMount explicitly instead of a whole PRStepFixed. Notes become a Notes* passed into PRCirMotion2Jacobian4 and JacobianAt. The check note is pushed only when that pointer is non-null, so a caller that doesn't care can pass nullptr. MatInverse gets the same pointer. I still need to check that it accepts a null one, since SolveFollowing currently hands it a local scratch Notes. PRCirMotion2Newton4 still needs the simulation for NewtonStart, but it can now take const Sim& and pass s.model() down.

The change has edge cases. in.mount is a raw pointer into the model, so a PRStepFixed that never went through PRStepBefore has a null mount. LastLinkPose and PRCirMotion2Root dereference it, so every caller has to fill the struct through PRStepBefore first. Test helpers such as FixedAt probably do, but that needs a look. The pointer also ties the struct's lifetime to the model's. Once the Model is named m, the local unit vector m in SphereErrors and PRStepBefore would shadow it. I'll rename that local to mf, the finger's normal pointing towards the work, and keep the arithmetic the same. In Errors the old local alias const Model& m = s.model() goes away because m is now the parameter.

Outside this file, the header declarations and comments for PRStepBefore, PRCirMotion2ERR4, PRCirMotion2Jacobian4 and PRCirMotion2Newton4 change to match, and PRStepFixed gains the mount field, documented as filled by PRStepBefore. The neighbouring rolling-rate code gets the same treatment: RollingMatrix, RollingConditioning, BaseSideOfContact and PRCirMotion1VN2 move to Model and FingerMount, PRCirMotion1VN2 with a Notes* argument, and LatestConditioning passes s.model() and s.mount(kf). Every other caller of these functions has to be updated too.

Tests should call the solver with s().model() and show that nothing else is needed. ERR4 should still give zero errors, apart from the gap, at an exact contact both on and off the link. Rebuilding with PRStepBefore from the model should reproduce the per-error mismatches. PRCirMotion2Jacobian4 called with &s().notes should still give verdict 'Y' and columns that match central differences of the errors. It is also worth pinning down that passing nullptr for notes still gives the same Jacobian and verdict, without crashing.